A game containing a single huge line (for example one of a megabyte) produces an index mistake every 255 characters, and every one of them is stored. That costs a lot of memory. Only the first mistakes of a game should be kept, while the total count stays correct. Callers, including the loaded game's text annotations, must then only ever read the mistakes that are kept.

Today GameLoad passes GameMistakes(GameIndex) together with GameNrMistakes(GameIndex) to TextMistakesCompute, so the count and the stored array always agree. Once the index keeps only the first 200 entries per game but still counts every mistake, GameNrMistakes is no longer the length of the array. Any loop bounded by it would read past the stored entries. The fix is to bound readers by a separate kept count, GameNrKeptMistakes, and leave GameNrMistakes as the true total. I keep the total rather than capping it, because the CLI can then report how many entries were dropped. The same reasoning applies to the test helper and to the CLI's MistakesValue loop. In this file I also fix the misaligned parameter indentation of SourceValues.

A test should build a 1 MB line. It should check that GameNrMistakes equals the full count, that GameNrKeptMistakes is 200, and that entry 199 still has LineNr 1. It should also check that the next game keeps its own single entry on line 3.